The code that runs beside the main window (command-line handling, the observation desk, the shortcuts) reaches straight into the form's widgets: its scroll bars, buttons, panels and paint boxes. Every layout change can break those callers. They should use a small, stable surface of the form instead.

Right now ApplyChoice takes the form out of the program and calls setValue on ScrollBar1 through ScrollBar4 itself. It gets the inclination, mass ratio, eccentricity and periastron from choice.Sliders(). That is why this file includes QScrollBar. The form already has Sliders() to read the positions, so the natural counterpart is a SetSliders on TForm1 that takes the same SliderPositions. The form then owns the mapping from fields to scroll bars. Each setValue that moves a slider to a new position still fires valueChanged, so ScrollBar1Change through ScrollBar4Change run as if the student had dragged the sliders. I keep that behavior because the comment on ApplyChoice promises it. Once the mapping moves, the local form reference and the QScrollBar include are no longer needed here.

The same pattern runs through the other callers. The observation desk probably needs a SlidersChanged signal instead of connecting to each scroll bar. The shortcuts need Perform and HintCommand instead of calling click() on buttons. So the form needs several of these accessors, not just one. A test should check that a choice given on the command line still leaves the sliders at the positions from choice.Sliders(). It should also check that the change handlers and the desk's FollowSliders still react. The system selection and the task loading are not touched.